Sending a recipe by e-mail accepts a mail server that offers no encrypted connection and carries on in the clear, even when the user's .netrc holds a login for that server. It also reads a .netrc that other users on the machine can open. Zestora should never send a login unencrypted. It should refuse plain connections to distant servers unless the user ticks "Unencrypted relay" under Options. It should refuse a .netrc that others can read, and say how to fix it with chmod 600. When it refuses, the message should say that nothing was sent.

Today `CurlMail::sendMail` asks libcurl for `CURLUSESSL_TRY` and `CURL_NETRC_OPTIONAL`. It passes `CURLOPT_NETRC_FILE` only when `m_netrcFile` is set, and otherwise leaves libcurl to find the .netrc itself. With `TRY`, a server that does not offer STARTTLS simply gets a plain session, and libcurl still takes the login from the .netrc if one matches. The user is never told. The only encryption message is the shared one in `whatWentWrong`, where `CURLE_USE_SSL_FAILED` falls in with `CURLE_SSL_CONNECT_ERROR` as "The secure (TLS) connection to the mail server failed." That does not explain what happened or what to do about it.

To decide the TLS mode before the handle exists, I need to know whether a login will be used. So I resolve the .netrc path myself: `m_netrcFile` if set, else `.netrc` in `QDir::home()`. I read that file and ask `mail::netrcHasLogin` about `target->host`. Encryption is then required (`CURLUSESSL_ALL`) when there is a login, or when the server is neither `onThisMachine()` nor allowed by `unencryptedRelayAllowed()`. Only a local server or a ticked relay without a login keeps `TRY`. In that case I also set `CURL_NETRC_IGNORED`, so libcurl does not read the .netrc at all. That way its own parsing cannot turn up a login mine missed. I always pass the resolved path as `CURLOPT_NETRC_FILE`, encoded with `QFile::encodeName`, so libcurl and my check read the same file. I considered always forcing `ALL`, but that would break the local relay case. I also considered only probing after a failure, but by then a login might already have gone out.

Before any of that I `stat` the file. If any group or other permission bit is set, I stop with `netrcOpenError` and a message naming the native path and `chmod 600`. ftp clients refuse such a file the same way. A missing file makes `stat` fail, which is no refusal: sending without a .netrc stays possible. I do this before opening the file, so a readable-by-others file is never used even by my own check.

The failure text changes too. `CURLE_USE_SSL_FAILED` gets its own explanation, and I drop it from `whatWentWrong`. The message depends on the reason. With a login, it says Zestora never sends one unencrypted and that the .netrc holds one for this host. Without one, it points to the provider's encrypted server, often on port 587 or 465, and mentions the "Unencrypted relay" option for trusted networks. The server's reply and libcurl's detail are still appended as before.

While I'm here, the To and From fields go through `mail::addressProblem` before the server is parsed, each with "Nothing was sent." added. The tests also need a way to reach a loopback server under a distant name, so `m_resolveHost` and `m_resolveAddress` feed `CURLOPT_RESOLVE` when set. On the window side, the fake mail component records whether the relay was allowed, so the tick box can be shown to reach the component.

The curl tests should cover several cases. A STARTTLS server with a login still works. A plain server with a .netrc login is refused with the new message, and nothing reaches it. A plain local server without a login sends. A plain distant server is refused unless `UnencryptedRelay` is chosen. A .netrc with others' read bits is refused with the chmod advice. A bad address is refused before any connection.